When a controller asks to present another while a transition is still running, the presentation waits for that transition to end. If the waiting controller is dismissed before its turn comes, it should never appear, and the presenter should stay on top. Today this case is untested and probably still presents it.

The toolkit already holds back a presentation requested during a running transition until that transition ends, and this test covers that path. It does not cover a dismissal that arrives first. In that order, with root presenting first animated and first then presenting second, second->dismiss(false) lands while second's presentation is still queued. If the queue keeps the entry, the late presentation would put second on screen after it was dismissed. The queue has to drop or ignore it, and that fix probably lives in the toolkit's presentation code, which I still need to check. A guard in the caller would not be enough. The same kind of late completion is why InterstitialHouseVideo::finishShowing now sets closed_ only once per showing.

I extend the existing test because its earlier steps leave root on top with second already gone, so I can reuse the same controllers. After runLoop().advance(1), the window's topViewController must be first. The last event second records must still be "viewDidDisappear", which pins down that no appearance callback fires afterwards.